The memory PDF should record which program produced it, with a Creator field reading "Varek-9 …" in its metadata, but today that is not checked. It should be pinned down, and a failing metadata check should say which expected string was missing.

The PDF test for the memory (EscribirMemoria) currently runs pdfinfo on the file and makes two separate QVERIFY checks. One is for the Spanish title with its em dash and accents. The other is for "612 x 792 pts (letter)". When either fails, QVERIFY reports only the expression, not which text it was looking for. I also want to assert that the Creator line names Varek-9. So I am folding the expected strings into a small loop over an initializer list and using QVERIFY2 with qPrintable(dato). A failure then prints the exact missing line.

I match "Creator:         Varek-9 " with a trailing space rather than a full version string. This keeps the test from depending on whatever follows the name, probably a version. The padding after the colon has to match pdfinfo's column alignment, as the Title line already does. The page count and pdftotext checks stay as they are. Separately, the CLI tests are moving the pdf, sensibilidad, diagrama and memoria commands to run without a display, which is related but separate.